Several thread tests check that a thread object has been destroyed right after `join` returns and the last handle is dropped. That check is racy: the thread can still hold its own reference for a moment after waking its joiners, so the count is sometimes still zero and the tests fail at random. Two other tests already wait for destruction, but each in its own way and with different time limits. The tests should wait a bounded time for destruction, all in the same way, and still insist on exactly one destruction.

In `StartedThreadKnowsItselfAndOutlivesItsHandles` and `FailedStartRaisesAndLeavesThreadStartable`, the test drops its last handle and checks at once that `destroyed.load()` is 1. But a running thread gives back its own reference only after it has woken whoever is joining it. So `join` can return and the test's last handle can go while the thread still owns the object. The destructor then runs a little later on the thread itself, and the immediate check sometimes sees 0. `DetachedThreadDeletesItselfWhenRunEnds` already polls, up to 500 times at 10 ms. `LastHandleDroppedAsRunEnds` polls up to 500 times at 1 ms while `destroyed` is still at most `i`. The same wait is written out differently each time.

I'll add one small helper, `DestroyedOnceDone`. It sleeps 1 ms at a time, up to 5000 times, until the counter reaches the wanted count, and then returns the counter's value. Returning the value instead of a bool keeps each check an exact `EXPECT_EQ` against 1. The loop stops as soon as the count is reached or passed, so a second, wrong destruction would show up as 2 and still fail rather than be hidden. A comment on the helper will explain why destruction can lag behind `join`, since that is not obvious from the tests.

For `LastHandleDroppedAsRunEnds` I only need the wait between rounds, so I'll ignore the return value. The final check that the count equals `rounds` stays as it is. Its per-round limit grows from about half a second to about five, which only matters when something is already wrong. A passing run returns almost at once, and only a real failure costs the full wait. What the tests should pin down is that each thread object is destroyed exactly once, within a bounded time, whichever thread lets go of it last.